Saving a project always puts the new file in place over whatever sits at that path. If another program, or a second copy of this one, changed or created the file since we last read or wrote it, that work is silently lost. Saves need to notice that the file on disk is no longer the one we know, and to be able to refuse to replace a file that appears while the save is under way. A saved file should also stay visibly claimed by the copy holding it open, with no moment where it looks unclaimed.

Today `CSafeFile::Commit` flushes the buffer, syncs, closes the temporary file and then calls `gCalls->Rename` to move it over the target. That replaces anything at the target without looking. `WriteFileSafely` returns only a bool, so a caller learns nothing about the file it has just written and has nothing to compare against later. The temporary file is held through `mLockFd` from creation to rename, but that lock ends at `Unlock()` and marks only the temporary file as a save in progress.

I need three things from this layer. First, the stamp of the written file. I take it with `fstat` on `mFd` after the sync and before the close. A rename keeps the inode, the size and the modification time, so that stamp describes the file that ends up at the path. `Stamp()` exposes it, and `WriteFileSafely` gains an optional out parameter for it. The project save can then record what it wrote, and the next save can tell whether someone else touched the file since.

Second, a rename that cannot replace. Checking for the target and then renaming leaves a window in which another writer can slip in, so the refusal has to happen in the rename itself. I use `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel reports `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link` followed by `unlink`. `link` also refuses an existing name with `EEXIST`. If the `unlink` fails, I remove the new link again and restore `errno`, so the caller sees the real error and no second name is left behind. The new call is a virtual on `CSafeFileCalls`, so tests can inject failures the same way they do for `Rename`. A small `RenameFile` helper lets other code choose between replacing and not replacing through the same calls. `KeepExisting` switches `Commit` to the no-replace path, with its own failure message.

Third, marking. If the project is marked only after the rename, there is a moment where another copy could see the new file unmarked. With `KeepMarked`, I call `CFileMark::MarkOpenFile` on `mLockFd` while it still refers to the temporary file, before the rename. After a successful commit I drop the `flock` that identified it as a save's temporary file and keep the descriptor in `mMarkedFd` instead of closing it. `TakeMarked` hands it over, returning -1 when no mark was placed. The destructor closes the descriptor if nobody took it. Marking is attempted only when everything before it has succeeded and a lock descriptor exists. A failed mark does not fail the save; it only means `TakeMarked` yields -1.

The header needs the new declarations, the flags and the stamp member, plus `file_stamp.h`. The project save probably drives all of this: it builds its own `CSafeFile`, asks for the mark, stores `Stamp()`, and adopts the marked descriptor. That caller and the lock-file code are separate pieces I still need to check against these semantics.

Tests should pin down several things. A commit with `KeepExisting` fails with `EEXIST` when the target exists, leaves that target's contents untouched, and leaves no temporary file behind. An injected `renameat2`-style failure with `EINVAL` takes the link path and still refuses an existing target. `Stamp()` after a commit equals the stamp read fresh from the path. `TakeMarked` returns a usable descriptor only when marking was requested, and an untaken one is closed on destruction. A plain commit without either flag must still replace the target as before.